The rules for what a plan cell may hold are split across two places. Writing the plan text refuses values that are too long or contain a line break. The save separately refuses characters that Windows-1252 cannot encode. Nothing can ask, for a single value, whether it would be refused and why. I want one check that gives the reason in the same French wording and says which rule failed: length, line break, or character set. Writing the plan text should still accept any character, and the save should still catch unencodable ones.

Right now `appendPadded` builds its own `InvalidArgument` messages for the length limit and for `\r` or `\n`, then throws with the row and column. `checkEncodable` runs `platform::encodeWindows1252` on every cell into a scratch buffer and rethrows the encoder's `Error` after tagging it with row and column. Anyone else who wants to validate a cell, for instance while it is being edited, would have to copy both pieces of logic and keep them in step. I am pulling them into one free function, `cellRefusal(value, width)`. It returns an optional `CellRefusal` that carries a `Fault` (TooLong, LineBreak, Charset) and the reason text.

Each existing caller keeps its old scope by filtering on the fault. `appendPadded` throws on anything except Charset, because the plan text may hold any character. `checkEncodable` throws only on Charset, and its message is the encoder's own `reason()`. `checkEncodable` calls the function without a width, so the header probably needs a default width. I still need to check what that default is. The order of checks matters too: length comes first, then line breaks, then the character set. A value that is both too long and unencodable reports TooLong, which `checkEncodable` passes over. That interaction is worth looking at. For the character-set check I test `platform::isWindows1252` first and only call the encoder to obtain its message, so most cells avoid the encoding work.

Tests should cover four things. Each fault kind should come back with the expected reason. A clean value should give nullopt. A value with a non-1252 character should go into the plan text without complaint while `checkEncodable` still reports it with the right row and column name. The existing length and line-break messages should stay word for word as before.